Some DBN tests are hard to read and hard to diagnose when they fail. In the structure test for slice-count defaults, three evidence flags are packed into one comparison of bool vectors, so a failure only prints two vectors. In the temporal-arcs test, three nearly identical lines check unrolled parents and definition handles per slice. They differ only in slice, order and parent-list length, and they run past a sensible line width. I want the same checks written so each failing case says which slice it is, and so the lines stay short. What the tests cover must not change.

Today `DefaultsSliceCountAndIndependentCopies` builds a `std::vector<bool>` from `IsTemporalEvidence(p, 1)`, `(p, 3)` and `(p, 7)` and compares it with `{true, false, false}`. When one flag is wrong, the output is two three-element bool vectors, and the reader has to work out which slice broke. These are three separate facts: evidence set in slice 1 survives `SetSliceCount(3)`, and evidence in slices 3 and 7 does not. Three plain `EXPECT_TRUE`/`EXPECT_FALSE` calls say that directly and name the failing call.

`TemporalArcsAndTheirDefinitions` calls `Unrolled` for slices 1, 3 and 5. Each call captures a definition handle into `d1`, `d2` or `d4`, and each expected parent list is written out in full. The handles are then checked against `GetTemporalDefinition(y, 1)`, `(y, 2)` and `(y, 4)`. Every expected list is a prefix of the `ALL_SLICES` list, of length 4, 5 and 6. So I can name that full list once as `all` and drive the checks from a small table. Each row holds the slice, the definition order that slice should use, and its parent count. A loop then compares `Parents(all.begin(), all.begin() + count)` with `Unrolled` and checks the handle, and it streams the slice number into both expectations so a failure names its row. I prefer this to keeping three hand-written lines, because the prefix relationship becomes visible. It says that the groups add parents in arc order, which is what the comment about groups keeping their arcs' order claims.

The loop changes the order of calls. Each `Unrolled` is now followed at once by its `GetTemporalDefinition` lookup, and `dbn` is taken from `GetTemporalStructure()` before the loop, not after all three unrolls. I need to confirm that `Unrolled` does not invalidate that reference or change which definition `GetTemporalDefinition` returns. I believe it only reads, but I will check the helper. `Pairs` also has to be constructible from an iterator range, which holds if it is a vector of pairs. Since every count is at most 6, the slice stays within `all`.

The table must keep the exact pairings: slice 1 with order 1, slice 3 with order 2, slice 5 with order 4. Slice 5 falling back to order 4 and slice 3 to order 2 is the substance of the test, so it must not get lost in the rewrite. The `ALL_SLICES` check then compares against `all` itself, and the `ZUN_OUT_OF_RANGE` checks that follow stay as they are.

The same tidying belongs in the neighbouring DBN test files: wrap over-long `Tie`, `Delete`, `JointSize` and forward-pass lines, and turn the per-kind expected `Reading` into a table. None of this should change what is asserted. The tests should pin down exactly the same facts as before, with clearer failure output.